The pause-menu race options are stored in GameTables under opaque names (optionByteA/optionByteB), and the sound helpers sit on SoundRequests. Readers can't tie the toggles to the race's option flags. The names should say what they mean, and the call sites should agree.

In OptionsScreen::applyOption, cases 3 and 4 call GameTables::toggleOptionByteA and toggleOptionByteB. Case 2 cycles the music track and falls back to SoundRequests::pickRandomMusic on the last choice. The header comment already explains that these bytes are the race's optionFlag3 and optionFlag4. optionFlag3 makes the turn angle return to 0 when steering stops. optionFlag4 makes the player hop onto low rails. So I'm renaming the fields and toggles to match those names instead of keeping a letter suffix that needs a comment to decode. The random-music helper is moving to Util alongside playSound and the random generator, so this call has to follow it.

The behaviour itself doesn't change. Each toggle still flips between 0 and 1, and the music branch still compares against kMusicChoices - 1. I also have to update every other reader of the old names: cEntity::releaseSteering, the values array in RaceStates::updateRaceOptions, and the options test. The test should keep pinning that pause rows 2 and 3 clear optionFlag3 and optionFlag4 without touching musicTrack.